The "buy next" list and the list of drinks one bottle would complete are worked out in SQL on every request: the drink needs are brought up to date and a ranking query runs, even though the availability index already knows what each drink lacks from the stock. On a large file this makes the shopping view slow to fill and to refresh. When substitutes are not counted, both answers should come from the index. They must match what the SQL gives today: most drinks first, equal counts in name order, no bottle whose row is gone, and correct after imports and stock edits.

Right now the index keeps, for each drink, how many ingredients it has and, for each rule, how many it lacks. `count` moves those numbers as standings change, and `readStandings` reads only ID, OnHand, NonAlcohol and Substitute. That tells me whether a drink lacks exactly one thing under the stock rule, but not which thing. To answer "buy next" I need that ingredient's id, and to order ties I need the ingredient names. Neither is held today, so the shopping functions have no choice but to go back to SQL.

To get the missing ingredient cheaply, I'll give `Counts` a `lackingSum`: every time `count` adds or takes away a lack under `Rule::Stock`, it also adds or takes away the ingredient's id, wrapping in 32 bits. When `lacking[Stock]` is 1, the sum is exactly that one id. `count` therefore needs the ingredient id, and every caller has to pass it: the build loop, `ingredientsChanged` with its -1/+1 pair, and `drinksChanged`. Any removal path that calls `count` will need the same change, and I still need to check for one. A per-drink list of missing ids would also work, but it costs memory for every drink and work on every change. The sum is four bytes and stays right under any order of +1 and -1, because the wrap cancels out.

With that in place, `drinksCompletedByEach` goes through `m_counts` once and tallies drinks whose stock lack is 1, keyed by the sum. `drinksCompletedBy` walks the ingredient's postings and keeps the required ones whose lack is 1 and whose sum equals that id. The names come in the same query as the standings: `readStandings` also selects Ingredient into a hash. `takeNames` ranks them with `sortByName`, first sorting by id so that equal names keep one order (this assumes `sortByName` is stable, which I should confirm). Stock edits are far more common than renames, so `takeNames` skips the re-sort when the hash is unchanged and a rank already exists.

There is one trap in `drinksChanged`. An import adds ingredients while it adds recipes, so a posting can name an id that `m_standings` has never seen. That id would be counted with standing 0, and a new bottle in a substitute group can also change how the group's other members stand. So if any added ingredient is unknown, I call `ingredientsChanged` before counting the new postings. It re-reads every standing and the names, and it moves counts only for postings already held, so the new postings are counted once afterwards with fresh standings.

In StockPlanning, `buyNext` and `drinksCompletedBy` should use the index only when `countSubstitutes` is false, since the index tracks the plain stock rule. `buyNext` drops ids with no name row, because a bottle that is gone cannot be bought. It sorts by count descending and then by `ingredientNameRank`, trimming names as the ranking does. `drinksCompletedBy` reads the drinks through `readDrinksWithIds` and orders them with `sortByName`. The header needs the new members and the Qt includes.

Tests should check that, on the same file, the index and SQL paths give the same entries in the same order for `buyNext` and `drinksCompletedBy`. That includes tied counts with equal or padded names, an ingredient whose row was deleted, and optional lines, which must not count. They should repeat the check after toggling OnHand, after a rename, and after an import that brings new bottles, including one that joins a substitute group. The bench's `LeastWork::buyNext` ranks give an independent comparison for larger files.